When a photo is already at or below the working size, building a DetectionImage blurs the caller's own frame. The frame and the stored photo should come out unchanged, while detection keeps working on a blurred copy exactly as it does now.

Today the constructor shrinks the photo with INTER_AREA only when factor is above 1. Otherwise it sets small = bgr, and cv::Mat assignment shares pixel data rather than copying it. The in-place GaussianBlur on small then writes into the caller's buffer. photo_ is built from bgr too, so the stored photo is probably blurred as well, and any later warp or crop from it would lose sharpness. Large photos escape this only because resize allocates a fresh small.

I would rather not clone bgr before blurring, which is an extra full copy. Instead I pass bgr as the blur's source and the still-empty small as its destination, so OpenCV allocates new pixels. The resized path keeps blurring small in place. I also set scale_ to 1.0 directly when nothing is resized, since small.cols no longer means anything there. A test should check that a small input's bytes are identical after construction, and that grey_ and colours_ match the old results.